On a desktop with no window manager keeping it on top, the splash screen can end up hidden behind the main editor window, so users never see it. The splash should appear above the main window from the moment it is shown.

Right now ShowSplashScreen builds a wxSplashScreen with wxSTAY_ON_TOP and returns it at once. That style only holds if a window manager honours it. The start-up code now shows the frame first and creates the splash afterwards. Without a cooperating window manager, the main frame, maximized and shown, can still stack above the splash. I want the splash explicitly raised once it exists, so it sits above the frame whatever the window manager does.

A single Raise() on the new splash is the smallest fix. I keep the flags as they are, because they still help where a window manager exists. Other later stacking changes, such as the new tabs opened after the first paint, need their own Raise in the shell code that holds the splash pointer. The test should check that the splash is shown after settling, and that a left click on its window closes it so no top-level windows remain.